When a record is imported through the viewer library, the library's answer carries a full copy of the record back to the main program. The savers and the statement then read that copy. A large record is therefore held twice in memory: once in the command that was sent, and once in the answer. The library should be able to answer with a reference to the record that is already in the command it is running. The main program should then store exactly the same bytes as before, and a large import should hold the record only once.

Today every call into the library goes through entry_ directly, from SendCommandToViewer, CallViewer and ResendCommandFile. The library calls back into ReadViewerAnswer while it runs. That function checks the two block lengths against the bytes received: a negative length, or blocks that run past the room, refuses the answer and logs DimensionErrorLine. Otherwise it calls SplitViewerAnswer, which takes header, block 1 and block 2 out of the answer's own bytes. This is why block 1 must travel in the answer, and why the record is held twice.

The library side will set kAnswerBlock1OfCommand in the answer's flags when its block 1 is the command's block 1, still sitting in the caller's buffer. For that to work, ReadViewerAnswer has to know which command is running. So I am routing all three call sites through one EnterViewer, which records the command's block 1 in sentBlock1_ using CommandBlock1 before calling entry_. Only a string_view is kept. That is enough, because the buffer lives until entry_ returns, and the answer arrives during that call. I considered setting sentBlock1_ in each caller, but a single entry point keeps the three paths consistent. CallViewer and ResendCommandFile would otherwise be easy to miss.

Nesting is the main edge case. Handling an answer may itself send a command, and that command has its own block 1. So EnterViewer has to save the outer view and restore it afterwards. It must do this even when entry_ throws, because SendCommandToViewer catches exceptions. A small RAII struct whose destructor writes the outer view back covers both cases. A negative size must not become a huge size_t, so I clamp it to 0 before calling CommandBlock1. When entry_ is null, EnterViewer returns early and nothing changes.

In ReadViewerAnswer, a flagged answer is split with SplitAnswerOfCommandBlock1 against sentBlock1_. If that fails, perhaps because the block does not match the running command or no command is running, the answer is refused through the same DimensionErrorLine path. The old length check stays unchanged for unflagged answers, and those still go through SplitViewerAnswer. The savers in the switch receive a.Block1 either way, so they need no change. I still need to check that nothing downstream holds on to a.Block1 beyond the callback: for a flagged answer it points into the command buffer, not into the answer.

Tests should pin down a few things. An import answer carries the flag in its second byte and is much smaller than the record. The header and blocks still read correctly when the answer is split against the command. The peak memory of a large import drops to below about one and a half times the record size. The test helper ReadAnswer also needs the command passed in so it can resolve flagged answers.